Several spots in the main window source and a header holding the render options do not match the project's automatic formatter style. Some lines run past the column limit, the continuation rows of the check-box name table sit one column off from the first row, and the trailing comments on the render option fields are padded inconsistently. Running the formatter therefore rewrites these lines, which clutters unrelated edits and makes any formatting check fail. The code should already be in the form the formatter produces, with no change in behaviour.

All of these edits are about layout only. In `buildPhoneticsFrame`, the range-for over the four disabled picture buttons (statistics, zentab, import, export) splits its initializer list one pair per line under the opening brace. The formatter wants the list on a new, indented line and packs two pairs onto each line. In the `kColumns` table the second and third rows are indented one space deeper than the first row's inner brace, so they do not line up with it. In `applySettings` the `styles` array declaration is a single overlong line, and the formatter breaks it after the opening brace. The other piece is the `RenderOptions` struct. Its trailing comments are aligned with two spaces after the longest field line, while the formatter leaves a single space.

I am making the source match exactly what the formatter emits rather than hand-tuning the wrapping. Otherwise the next formatter run would undo any hand choice. So I will run the formatter over these files and accept its output, not reflow them by hand. Nothing else should need to move, although other files in the project probably carry similar drift and deserve a formatter pass as well.

These edits leave the tokens, the order of the button names and captions, the table contents and the field defaults untouched. The UI and the rendering should therefore behave identically. The check worth keeping is a formatter dry run that reports no changes for these files, together with a clean build. Existing tests of the option defaults and of the check-box layout should pass unchanged.